Some lines in the SDK source run past the project's line-length limit. Examples are the one-line `is_ascii_alnum` helper, the long case list in the known-name boundary check, and the `extract_at_mentions_with_known` signature in both its header and its definition. The formatter flags these lines. They should be reflowed to fit the column limit with no change in behaviour, so the tree formats cleanly and diffs stay readable.

The mention-extraction file has three places that go past the column limit. `is_ascii_alnum` is a single line that tests the character against a–z, A–Z and 0–9. The boundary check in `KnownNames` packs its accepted terminators onto two `case` lines: tab, newline, form feed, carriage return, space, `!`, `)`, `,`, `.`, `:`, `;`, `?`, `]` and `}`. The definition of `extract_at_mentions_with_known` has both parameters on one line. The header declaration, the builders in the message and channel files, and `validate_canonical_decimal` have the same problem, so all of them get wrapped together rather than one file at a time.

The work is purely formatting. I split the `is_ascii_alnum` body onto its own line. I put each `case` label on its own line, which matches the formatter's style and makes the terminator set easier to audit. I wrap the long signature so the second parameter aligns under the first. The risk is dropping or changing one of the fourteen terminators during the split, or altering a condition. I compare the set label for label, and I keep the declaration and definition of `extract_at_mentions_with_known` token-identical apart from whitespace. Behaviour should not change, so existing tests for mentions, known-name boundaries and builders are enough. A run of the formatter's check mode should report nothing left to fix.